The file commands in the save-fault tests are still built with the text box passed in at construction, and they are driven through menu-click handlers named after the old form. This couples the file logic to one window's text box. The file commands should be owned by the windows layer and take the box they act on only at the moment of a save or open. The test suites should drive them that way.

Right now `FileCommands` is constructed from dialogs, box and random, and sits under files/. A test fills `box.text`, scripts the dialogs, and then calls `mnusav_Click()` or `mnuapri_Click()`. Those names are unclear; they look like handlers bound to one form's menu. Because the box is fixed at construction, every test has to build a fresh `FileCommands` for each `FakeBox`. The commands also cannot serve a text box chosen later. I want the constructor to take only dialogs and random. The box then does the saving or opening by calling `box.save(commands)` or `box.open(commands)`, and `box.open(commands, path)` replaces `open_path`. The header moves to windows/file_commands.h because the commands now belong with the window code.

I could keep the click methods and only add a box argument to them. That would still leave the form-specific names in place, so I prefer turning the call around so the box drives it. Other files need the same update: the CLI round-trip test, the golden-file tests, the Qt dialog tests, the open-fault helper and the moved FileCommandsTest, which now includes files/child_process.h. `FakeBox` probably needs `save` and `open` overloads. The tests should still pin the same behaviour: nothing left behind after a failed save, the message count, `box.loads`, and dialogs used up.